On the die-clearance screen, the clearance field can be left empty on purpose, so that the value is read from the clearance table for the thickness and material group given. Nothing on the screen shows which value that is. The user has to open the table card to find out what the empty field means for this run. The empty field should show, greyed in the field, the Zmin it stands for. This should already be so when the screen first opens with its worked example, and it should follow every recalculation. The clearance table card should also cover 表2-9 next to 表2-8. Fields and drop-downs that need more room than the standard width should be able to get it.

Today the CalculatorScreen builds its inputs and results and writes the results after each run through WriteResults. An input that stays empty gets no text of its own. The recalculation side now reports, for each input, what an empty input stands for in that run (RecalculationOutcome::inputHints, filled by HintInput). The screen only has to show those hints. A QLineEdit placeholder fits this well. It is greyed, it disappears as soon as the user types, and it does not change the text the calculator reads. So the empty field keeps meaning "take the table's value" while it also says which value that is.

I add a ShowInputHints that walks inputs_. For each InputField present, it sets the placeholder to the hint at that index, or to an empty string where the hint list is shorter. That clears a stale hint when a later run gives none. The list is indexed by qsizetype, so I cast the index. Entries in inputs_ can be null where an input is a choice rather than a field, so I skip those. I only call setPlaceholderText when the text actually differs, which avoids needless repaints on every keystroke-driven run. WriteResults calls it first, so every run that reaches the results updates the hints with them. The outcome comment says a guard does not clear hints. That probably means a warning still leaves the last meaning in place, but this still needs a look.

At construction the worked example would show no hint until the first edit. So if any input is marked mayStayEmpty and has an empty defaultText, I run once with WorkingRecord::Skip, so the working is not kept, and show the hints from that outcome. I stop after the first such input. Gating the run on this keeps screens without such fields from doing an extra calculation at startup.

The die-clearance screen now has a material-group choice and more fields. Some fields and drop-downs need a width of their own, so BuildField and BuildChoice take field.width when it is positive and fall back to kFieldWidth otherwise. The choice still widens to its contents. Tests should check that the die-clearance screen shows a greyed Zmin in the empty clearance field on open and after a thickness or group change. They should check that a typed value hides it and that the unit labels line up with the choices. They should also check that the card lists both 表2-8 and 表2-9 with both sources.